With -b (byte offsets), matches in UTF-16 files report positions in the UTF-8 text the file is converted to for searching, not in the file itself. The offsets should be true byte positions in the original file, for both UTF-16LE and UTF-16BE, so that they agree with what other tools see.

Right now searchBytes detects UTF-16, converts the data after the BOM to UTF-8 and calls searchText with TextKind::Utf8 and det.bomLength. From then on the printer treats the file as UTF-8. Its byte offset is s + offsetBase_ + partStart, which counts UTF-8 bytes. For UTF-16 that is wrong: "ア" takes three bytes in the converted text but two in the file, and a character beyond the BMP takes four in both. Converting the text back to UTF-16 just to get offsets would be wasteful. Instead I pass det.kind through to searchText and let the printer turn UTF-8 positions into file positions itself. I count the UTF-16 units up to the position and double them. Because lines are printed in order, the count can carry on from the last position asked for.

Passing det.kind instead of Utf8 needs a check. Anything in searchText that branches on the kind probably still assumes the text is UTF-8 for matching, so I have to make sure it does not go back to the encoding tables for UTF-16. The BOM stays in the offset base. A test should cover UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE. The text should include a surrogate-pair character such as "𠮷", so that for UTF-16 the expected offsets are 2, 8 and 16.